Case-insensitive name matching, blank trimming and case folding are each written separately in several places: the T-SQL translator, the recordset sort parser, the connection-string parser, the declared-type mapping and the SQLite backend. The copies differ in small ways. Some use std::tolower, some use the POSIX strncasecmp from <strings.h>, and each picks its own set of blank characters. Because of that, a keyword, key or column name can match in one component and miss in another. I want one shared set of these text rules used everywhere, with the translator's output unchanged.

The translator keeps its own helpers. EqualsNoCase checks that the sizes match and then compares characters through std::tolower. It is used for reserved words, keyword lookups in AtWord, the "dbo" qualifier, the "NULL" exclusion in name chains, the CAST, CONVERT, DATEADD, DATEDIFF and COUNT dispatch, and the "max" size in TypeName. Trim strips only spaces from a std::string. Join kinds are upper-cased, and type names and sizes are lower-cased, each through an inline std::transform with std::toupper or std::tolower. The other components repeat the same ideas with their own variations. Recordset and ConnectionString compare through strncasecmp. Their Trim functions strip " \t\r\n" and " \t" respectively. DataType lower-cases character by character, and SqliteBackend has its own Lower.

None of this is wrong in isolation. The trouble is the drift between copies: two ways of folding case, one of them a non-standard header, and several definitions of what counts as a blank. I plan to put name equality, trimming, lower-casing, upper-casing and a prefix check into one shared header and have every one of these components call it. In the translator, every EqualsNoCase call becomes SameName with the same arguments. The join kind is built with UpperName(Take().text). Type names and size tokens go through LowerName. The <cctype> include can then go, but first I need to make sure nothing else in this file still calls std::tolower or std::isspace.

I considered simply moving the translator's EqualsNoCase into a header and leaving the rest alone. That would add one more copy rather than fewer. The point is that Recordset, ConnectionString, DataType and SqliteBackend all resolve names the same way.

Trimming needs more care than comparison, because the blank set is part of each caller's meaning. The translator's output is assembled with single spaces between pieces, so its Trim should keep stripping only ' '. I will keep a small Trim wrapper that calls Trimmed(s, " ") and returns a std::string. It takes a string_view now, so the call sites pass out_ and saved directly, and a copy replaces the old move. Those buffers are discarded right after, so the copy costs little. ConnectionString passes " \t" explicitly for the same reason: line breaks are not blanks there. Recordset and DataType rely on the shared default, which I still need to compare against what each of them trimmed before. ChangesSchema used to insist that the SQL be strictly longer than the keyword. How StartsWithName handles a statement that is exactly "drop" needs a look, but it hardly matters in practice.

For edge cases, SameName has to compare sizes before anything else, as both old versions did. It must handle empty views without touching memory. It should behave the same for bytes above 127, so the folding ought to be ASCII-only and not depend on the locale. Otherwise the outcome would turn on the process locale, which was exactly the std::tolower versus strncasecmp inconsistency to begin with. Upper-casing "left", "Right" or "full" should still emit LEFT, RIGHT or FULL. "MAX" as a size should still come out as "max".

Tests should show that the translator's output does not change. The cases to cover are mixed-case keywords and reserved words as aliases, "left outer join" coming out upper-case, CAST(x AS VARCHAR(MAX)) giving lower-case type and size, and DBO.t accepted while other.t is rejected. A statement's output should carry no leading or trailing blanks. The shared helpers need direct tests for unequal lengths, empty input, non-ASCII bytes and custom blank sets.